The calculator checks its input fields for valid numbers on every timer tick. Each check rebuilds the number-validating regular expression from scratch, and compiling that pattern costs far more than matching it. The check should be cheap enough to run constantly. It must still honour the current regional decimal point and accept exactly the same inputs as before.

Today isNumeric strips the other separator and trims the text. It then escapes regionalDecimalPoint(), splices it into the anchored pattern (optional sign, digits with an optional point and fraction or a point followed by digits, optional exponent) and constructs a fresh QRegularExpression before matching. With the calculator calling this on every tick, the compile dominates. The obvious fix, a function-local static pattern, does not work because the decimal point comes from the regional setting and can probably change while the program runs. A static would freeze the first one.

So I keep the compiled pattern together with the point it was built for. The pattern is rebuilt only when the point differs or when the pattern string is still empty, which covers the first call. I make both thread_local so that isNumeric called from more than one thread never rebuilds a shared object while another thread matches against it. The pattern text and escaping stay identical, so the accepted inputs do not change. A test should pin that down. It should also switch the regional point between calls and confirm that the second form is accepted and the first rejected, so a stale cache cannot hide.